FakeClock's blocked-thread count keeps counting a sleeper after an advance has already passed its deadline, until that thread actually wakes and runs. A test that waits for n blocked threads and then advances can therefore see a stale count and advance too early. The count should cover only threads whose time has not yet come.

Today blocked_ is a plain int. sleepFor increments it before waiting and decrements it only after the wait returns, and waitUntil's count lambda works the same way. After advance moves now_ past a sleeper's deadline, that sleeper still counts until its thread is scheduled and takes mu_. So blockedThreads and waitForBlocked can report a thread as paused when it is in fact already released. A test that loops "wait for blocked, advance" can then advance again before the woken thread has done its work.

I'll make blocked_ a multiset of deadlines. Each blocked call inserts its own deadline and erases it through the returned iterator, so equal deadlines are kept apart. A private helper, blockedLocked, counts the entries above now_ using upper_bound, so a deadline equal to now_ no longer counts, matching the wake condition now_ >= until. It runs under mu_, and both blockedThreads and waitForBlocked use it. A test should pin down that after an advance reaching a sleeper's deadline, blockedThreads drops at once, even while the sleeper's thread has not yet run.